The current Unix time is read in many places, each casting std::time(nullptr) to a 64-bit integer or going through a file-local now() helper. The site store, claims, status, page checks and IndexNow code should all take "now" from one shared place, so that clock handling stays consistent and is easy to change.

In this file an anonymous-namespace now() casts std::time(nullptr) to std::int64_t. SiteStore::site uses it once, when it inserts a new row into sites, to fill the created column. The same cast is copied into the status command, the selection preview, the status window's reader thread, SiteClaim::tryTake, recordPageChecks and PageChecker. The IndexNow channel has its own identical now() helper. platform/Time.h already provides formatUtc and parseW3cDatetime, so the clock read belongs there too, as a unixNow() that every caller includes. I could instead promote one of the local now() helpers. But that name is generic and easily collides with a local variable, as PageChecker::holdBack shows with its local now, so a distinct name in the platform header is clearer.

Here I drop the helper and the <ctime> include, add the Time.h include, and call unixNow() in the insert. The value stored must stay whole seconds since the epoch as std::int64_t, or created timestamps would change meaning. A test should pin down that a newly created site gets a created value within a second or so of the system time, and that an existing site's row keeps its created value.